When a project's save path points at a file that is not a project (for example a PNG picture), saving silently overwrites it. Saving should instead ask first, with the message "保存先のファイルはプロジェクトファイルではありません\n上書きして保存しますか？", and Enter, the default button, should keep the file, so a stray path cannot destroy unrelated data.

There is already a question before the first save over a partly read project file, and the neighbouring test covers that case. A file that is no project at all probably gets no such check: saveCurrentProject likely writes straight to project.path. I want the save path to look at the existing file before writing. If it does not look like a project file, the save asks the new question, which gets its own wording distinct from the partly-read one. The default button of that box has to be the answer that declines, so Enter keeps the file. On that answer the save returns false, leaves the file untouched and keeps the modified flag. I have to check the save code and where the message flags are built, so that the default really is the "no" button.

The test writes a 16-byte PNG header into picture.png. It installs a message box hook that records the text and returns Platform::defaultButton(request.flags), then points project.path at the picture. It pins down four things: saveCurrentProject returns false, exactly this one question is asked with this exact text, the picture's bytes are unchanged, and undo().modified is still true.